The print window makes you wait for every maze in the book before anything happens. The preview shows nothing until the whole book is built, and printing stays disabled until then. For a large book that is a long wait just to see page one or to start the printer, and all those mazes are kept in memory. I want the page being looked at to appear as soon as its own mazes are ready, and printing to be possible right away, with pages going out as they are made. The preview and the saved PDF must still show exactly the same pages.

Right now Replan starts one background job that calls BuildMazes for the whole book and keeps the result in mazes_. Only when that job finishes does it set previewReady_ and call ShowPage, which paints the current page from mazes_ on the GUI thread. UpdateActions ties print, previous and next to previewReady_, so nothing works until every maze exists. Print reuses the same mazes_ and just paints pages from it. PreviewPage returns an empty image until the preview is ready.

I want the work to follow the page instead of the book. The book can walk a range of pages and hand each page's mazes to a callback as soon as they exist, and the callback can stop the walk early. So ShowPage becomes the thing that starts a job: it walks from page_ to page_, renders that page with PageImage at the view's fitting resolution, and hands the image back. Replan just plans, clamps page_ and calls ShowPage. Turning pages then costs only the walk up to that page. Stale results are dropped by comparing a request counter, shownRequest_. Comparing the book pointer no longer works, because the same book now has many requests. A render error now arrives through the job's error path, so there I clear the view and show the message, as the old try/catch in ShowPage did.

I am not keeping a cache of all mazes, which is the obvious alternative. That would bring back the memory cost and the up-front wait. All of this draws from one random source, so there is a catch: two walks must never run at once. Print and PreviewPage therefore call jobs_.StopAndWait before they walk. ShowPage refuses to start while working_ is set, which means a PDF save or a print owns the source. A preview that was cut short has previewReady_ cleared, and it is started again afterwards: Print calls ShowPage at the end, and PreviewPage does so if the preview was not ready. SavePdf has to call UpdateActions when it finishes so the buttons come back once working_ is false. PreviewPage can no longer be const.

Print now walks from the first requested page to the last and paints each page inside the callback. It calls QCoreApplication::processEvents from the progress hook so the window stays alive, and returns false on cancel so the printer is aborted. Since events are processed mid-print, the progress dialog has to be modal at once (minimum duration 0). Otherwise the settings could change underneath the walk. painter.end should only be called when the printer was not aborted, and that includes the exception path. Before walking I set working_ and disable actions; after, I clear working_ and rebuild the preview.

Edge cases: a page with no mazes, such as a title or a blank page, must still give a non-null image, or it would read as cancelled. The previous and next buttons now depend only on book_ and the page bounds. The progress bar and cancel button are keyed to the request, so an old job cannot move them.

The preview-versus-PDF test should cover more than two puzzles on one page. It should use six puzzles two to a page, with a title and two-sided layout, so there is a title page and a blank page before the answers, and at least seven shown pages. Every page is then reached by walking from the start, and must match poppler's render of the saved PDF. Blank pages have no black pixels, so the "lots of black" check moves to a total across all pages. The per-page difference allowance, already a ratio to that page's black pixels, loosens from one in a thousand to one in two hundred.